Code that opens its own dialogs cannot be tested today. The fake prompter used in tests handles messages, file pickers and busy notices, but nothing stands in for a custom dialog's modal loop, so such a test would block. Tests need to drive these dialogs and check what they returned.

The fake prompter already queues canned answers for message boxes and canned file names for file dialogs. It records what was shown in `messages`, `fileDialogs` and `busyTexts`. The Prompter interface is getting a virtual `runDialog(QDialog &)` that production code calls in place of exec, so the fake has to override it. A fixed queue of answers won't do for a general dialog. The test has to fill in widgets or trigger actions, so I queue callables `std::function<void(QDialog &)>` in `dialogScripts`. Each one gets the live dialog and works it like a user would.

In the override I add the dialog's object name to `dialogsShown`. I set the result to Rejected before running anything, so an empty script queue, or a script that never closes the dialog, comes back as Rejected rather than a stale value. Then I return `dialog.result()`. Tests should pin down three things: accept through a script, the Rejected default when no script is queued, and the recorded object names.